The state-checking comparison callback checks that the direction flag is clear on entry, but it never leaves the flag set. That means the test cannot notice if the library stops clearing the flag between callback invocations. The callback should leave the flag set when it returns, so that the library's restore is actually exercised.

State_Checking_Compare captures the FPU and SSE state, reads the control word and MXCSR from the image, and tests the flags for bit 0x400. If any of these is off, it increments state_faults, and then it returns Signed_Compare(a, b). Because it only observes and never disturbs the state, a clear direction flag on the next entry proves nothing: the flag may have stayed clear simply because no one touched it. I want the callback to return with the flag set. Then the next call's check succeeds only if the library really clears it again before it invokes the callback.

I compute the comparison result first, then execute std as the last step before return. Setting the flag earlier could affect any string operations inside Signed_Compare or in the check itself. I also update the header comment to say the callback returns with the flag set. The sort then has to make several calls so the second call's check catches a missing cld. A test should expect state_faults to stay zero, and it probably needs to make sure the flag is clean again after the whole export returns.